A script.dat in which one count of the event tables is set to zero or to a negative value loads badly. Today the loader quietly treats it as "nothing here" and reads the scripts from the wrong place. That either passes with scenes losing their events, or fails later with a message that names the wrong spot. The error should name the count that caused this, its value and its file offset, and keep the "script.dat: " prefix. Then someone repairing a damaged data file can find the bad field directly.

At present LoadEventTables returns success when the table count is below 1, and it skips any table whose event count is zero or below. LoadScripts then reads the script count wherever the reader happens to stand. A table count of 0 or -1 therefore moves the start of part 2 to offset 4. A zero event count in the last table moves it too, because the scripts follow straight after. The error that results talks about script offsets or the script count, not about the count that really moved part 2. A negative event count is accepted silently. A script count that is out of range is reported with its value only, with no offset and no bounds. A script count of 0, which gives a single scene script, also passes even when later scenes have events that can never run.

I will record, at the point part 1 ends early, why it ended there and where the reader stands. Fail then appends "the scripts start at offset N because …" to any later error. I prefer this to rejecting a table count of 0 outright, because a file may legitimately have no tables. A negative event count becomes a hard error naming its value and offset. The script-count message gains the offset and the range 0..kMaxScenes-1. After the scripts load, a new check compares the scenes with events against the scenes with scripts.

The test writes each bad count into a good sample file: table count 0 and -1, last-table event count 0 and -1, script count 0 and -2. It asserts that loading fails and that the message names the expected value and offset and keeps the "script.dat: " prefix.